The till's spoken total gets many amounts wrong. Zeros are never spoken, so 105 comes out as "one hundred five" and 0.5 as "point five". Fen digits lose their zeros, so 100.05 sounds like 100.5. Anything of six or more integer digits is read digit by digit with no units at all. I want amounts read the way a Chinese cashier would say them: 零 where a zero sits between digits, 十/百/千 with 万 and 亿 for large amounts, 零 for a zero whole part, every fraction digit read including zeros, and 元 at the end. Customers rely on the voice to check what they owe.

Today amountFiles walks the text one character at a time. It skips every '0', speaks '.' as 点, and keeps a counter k that starts at the number of integer digits. A unit from 十/百/千/万 follows a non-zero digit only while k is between 2 and 5, and k only counts down inside that window. So a zero between digits is dropped. The whole part "0" becomes silence. Zeros after the point vanish, which turns 100.05 into 一百点五. With six or more integer digits, k never enters the window, so no unit is spoken anywhere. The logic has no place-value structure, and that is the real cause.

I'll rebuild it around that structure. First I check the input against a plain-decimal pattern: digits, then optionally a point and more digits. I strip leading zeros from the whole part, so "007" reads as seven and "0" stays "0", which speaks 零. I split the whole part into four-digit groups from the right. Each group reads with 十/百/千 by position and gets its group word: 万 for the second group, 亿 for the third, 万 then 亿 above that. The fraction is read digit by digit, zeros as 零, after 点. 元 closes the list in every path.

Zeros are the subtle part. I set a pending-zero flag when a zero follows something already spoken, and emit 零 only when a later non-zero digit arrives. Trailing zeros therefore stay silent, and a run of zeros becomes a single 零. When a group has spoken something, I clear the pending flag at the group boundary. That way 1001000 reads 一百万一千 and not 一百万零一千. I'm accepting that convention deliberately. For a leading 1 in the tens place of a higher group I drop the 一, giving 十万 and not 一十万. In the units group I keep 一十二, because the till has always said that, and changing it would surprise people.

Input that is not a plain decimal, such as a sign or separators, gets one file per character, with '.' mapped to 点, then 元. Those files mostly won't exist, which is no worse than before and keeps the function total. I won't try to handle negatives here. The callers still need a look to confirm they pass plain decimal text, probably from the money formatting.

Tests should pin these cases: 105 gives 一百零五; 0.5 gives 零点五; 100.05 gives 一百点零五 (no zero after 百 before 点); 12 gives 一十二; 100000 gives 十万; 123456 gets full units with 万; 1001000 gives 一百万一千; 10005 gives 一万零五; "007" gives 七; "0" gives 零元. There should also be one non-plain string, to show it still ends in 元.